Today regsvr only accepts a native path to the shared library. If it cannot find a file at that path, it hands the name to the dynamic linker. Users of Windows-style tooling and scripts write library locations as Windows paths, such as d:\bin\libnorwin2003.so. regsvr should accept such a path when it names a file on one of the configured drives under $NORWIN_PREFIX/drives, and record that file's absolute native path in the registry. The usage text should say so.

LibraryPath has one check today. If the given string names a regular file, it makes the path absolute and lexically normal and returns it. Otherwise it returns the string unchanged for the dynamic linker to search. A string like "e:\LIBFOO.SO" is not a file relative to the working directory, so it falls through. The linker gets a name it cannot resolve, or the registry records something that is not a real location. The drives layer should already know how to map a drive letter and backslashes, and probably case, onto the native tree through platform::ResolveWindowsPath. I would rather call that than re-parse drive letters here.

I only try that resolution when the string is not already a regular file and looks Windows-shaped: it contains a backslash or has ':' as its second character. Plain names like libfoo.so still reach the linker untouched. If resolution fails, I keep the given string. After that, the same regular-file check, absolute() and lexically_normal() apply to whichever path I ended up with. The output message still echoes the path the user typed.

The usage text needs the Windows example and a note that the registry records the absolute path. A test should map a drive to a symlinked directory and pass an uppercased filename, which checks case folding. It should check the success message and that the registered Library property equals the canonical on-disk path.